When a run ends, the export record shows only the last largest change and the residual. It does not say how close the solution probably is to the steady state, or how fast the iteration was closing in. Users want that estimate, and the per-sweep reduction factor, written into the export file. When either value cannot be computed, it should appear as null.

RunExport today carries max_difference, which is NaN and so null for a Krylov method, plus the residual of the normalised vector. Both solvers are gaining an error estimate drawn from the last sweeps' largest changes. The ISS solver keeps it in `estimate`. The MPI solver keeps it in MethodResult::estimate. The record needs somewhere to hold it. I'm adding two std::optional<double> fields, error_estimate and convergence_factor, with the include for <optional>. I prefer optional over the NaN convention max_difference uses because "cannot be computed" is a distinct state. The serializer probably still needs a look so that it writes an empty optional as null.

Edge cases are fewer than two sweeps, a refused chain, and a Krylov run. In all of these both fields are absent. When the changes did not fall, only the error is absent and the factor is still reported. Tests should cover a converged Jacobi run with both numbers present, a single-sweep run, and GMRES, checking that each comes out null where expected.